The "archive.pack:entry" path format is parsed in more than one place. Each place has its own copy of the ".pack:" marker and its own hand-counted offsets, 5 and 6. These copies can drift apart. Archive paths and entry names should be split one way everywhere.

In this tool, container() and stem() each look for a file-local kPackMarker, u".pack:". container() keeps image.substr(0, marker + 5) so the archive keeps its ".pack", and stem() skips marker + 6 to reach the entry name. FileInterface::open does the same split with String::find and sub, using the same magic 5 and 6. So there are three places that use the marker and its offsets, and nothing ties them together. I am putting one splitter next to FileInfo that returns an isEntry flag plus archive and entry views. A flag is better than a sentinel such as an empty archive view, because it states "not an entry" directly. Computing the entry offset from kMarker.size() removes the hard-coded 6.

The behaviour must stay the same. The split happens at the first ".pack:", a path with no marker is returned unchanged, and an empty entry after the marker is still an entry. open() has to copy the views into Strings with set(), because they borrow from path. A test should check nested markers, the plain-path passthrough, "x.pack:" with an empty entry, and stem() on "a.pack:dir/b.png" giving "b".